The quarantine commands of the tool (listing, finding by id and reading quarantined messages) reach straight into the server's storage internals. They fetch the raw database and note record objects and decode item summaries by hand. This ties the tool to the storage layer's types and layout, so any change there breaks the tool. The tool's other commands are being moved off those internals at the same time. The quarantine code should work only through the server's public interface, and its output and error reporting should stay the same for users.

Today ForEachQuarantined opens each quarantine file and asks the server for the raw `store::NsfDatabase` behind the handle. It calls `ForEachNote` with the document class and, for every `store::ScanEntry`, loads a `store::ItemList` from the entry's summary bytes. It then copies the id, UNID, creation time, From, SendTo and Subject into the message it passes to the visitor. ReadQuarantinedNote works the same way: it opens the note and reads `server.Note(handle)` into a `store::NoteRecord`, then copies `created` and the item vector from it. The UNID helpers and the lookup functions all take `store::Unid`. So this file depends on `server/store` types throughout.

That dependency is the problem. The tool should be a client of the server and should not see how the store holds records. The other tool files are moving to the server's scanning and note-reading calls on `ServerAdmin`: ReadCopy, the stats gathering and the database summaries. This file has to follow so the store headers can drop out of the tool entirely. I will pass `ScanOptions` with `summary = true` to `server.ScanDocuments` and read the documented fields of each `ServerAdmin::Document`. For the full note, I will use `server.ReadNote` into a `NoteContents` and move its `items` into the result. I could keep a thin local wrapper that still decodes summaries with `ItemList::Load`, but that keeps the coupling and only hides it. Letting the server hand back decoded items puts the decoding in one place.

`TextOf` becomes a lookup over a `std::vector<NoteItem>` through `FindItem`, with the same empty-string result for a missing item. `UnidText`, `ParseUnid`, `FindQuarantined` and `FindQuarantinedById` switch to `UniversalId`. The hex code relies on `size()` and byte indexing, so I need to confirm that `UniversalId` supports both in the same way. The callers of these functions, and any header that declares them, have to change to the new type as well. That still needs a look across the project.

Error handling shifts a little. The old scan returned `err::kInvalidHandle` when the database lookup came back null. It also returned the status of a failed summary load. Now whatever `ScanDocuments` reports flows into `s` and through the existing failure path. In ReadQuarantinedNote, a null record used to turn into `kInvalidHandle` only when the open had succeeded. Now any failure, from opening or from `ReadNote`, is reported with its own status under the same "cannot read it in" message. The missing-file early return in ForEachQuarantined stays as it is.

One detail to watch: I dereference `*document.summary` unconditionally. That is only sound because I request summaries in the options. If I ever drop `options.summary`, that dereference breaks. The visitor still gets one reused `QuarantinedMessage` per file, with perimeter and database set once, just as before.

A test should pin down the listing. A quarantine database holding known documents should yield the same noteId, UNID, created time, From, SendTo and Subject as before. A document lacking one of those items should yield an empty string for it. A missing quarantine file should produce an empty outcome, not a failure. Finding by an id that is not valid hex of the right length should still be rejected. Reading a found note should return its creation time and all its items. If the note cannot be opened or read, the failure text should carry the id and the file path.